After "Consultar SEFAZ" the operator gets no line saying what came back. The downloaded-XML screen then opens on the card's own period, which is the current month, so notes issued long before are simply missing from the grid. "Manifestar Todas" also ends with no summary. I want the consult to say how many documents arrived and how many notes were new. The downloaded list should open on a period that covers those notes, and a manifest run should end with one line saying what was registered and what was not.

Today `PassoLoja` works out whether more documents are pending and goes straight to confirming the summaries, without reporting anything. `GravarDocumentos` counts `gravadas` internally, but nothing outside it learns how many new rows a response produced or when those notes were issued. My plan is to keep a per-response counter, `FNovasNaResposta`, reset at the top of `GravarDocumentos`. It only goes up after `res.Post()`, so a row that the catch cancels never counts. Next to it I keep `PrimeiraEmissao`/`UltimaEmissao`, cleared at the start of `ExecutarConsulta`. They skip a `dhEmi` that is zero or invalid, so a blank date can't pull the range back to an epoch. After recording, `PassoLoja` logs "Consulta SEFAZ: N documento(s) recebido(s), M nota(s) nova(s)". The screen side probably uses those two dates to widen `edtDataInicial`/`edtDataFinal` before showing `cardXMLBaixados`, and that wiring still needs a look.

For manifestation, `ManifestarNotas` and `ManifestarNota` will tally the result of each `Enviar` and call a shared `Resumo`. `Resumo` stays silent when nothing was sent. The existing Manifestacao test must now expect the extra summary line. The window test pins the consult message, the card switch, dates that reach 2017-03-31 and 2018-09-01, five grid rows, and the manifestation summary.